The platform layer has no call for renaming a file. Code that writes a file in full, such as save data or settings, cannot first write a temporary file and then swap it into place. Without that swap, a failure partway through can leave a half-written file. A Win32-style rename with a replace-existing option is wanted, and tests should be able to fault-inject it.

Today the header declares file handle helpers and DeleteFileA, but nothing that moves one name onto another. The workaround would be to delete the target and then write it fresh. That leaves a window in which readers find no file or a partial one. I mirror the Win32 MoveFileExA shape, so callers written against Windows compile unchanged. I define MOVEFILE_REPLACE_EXISTING as 0x1, its Win32 value. The doc comment promises a one-step rename within the volume, so a reader sees either the old file or the new one.

The implementation follows DeleteFileA's pattern. It checks ShouldFail("MoveFileExA") first, so tests can inject a failure by that name. It rejects null names and resolves both names through ToStoredPath, with the destination resolved as a new path. It then hands off to a Rename on the active file store, passing whether the replace flag is set. That store method probably needs adding and still needs a look. Tests should pin down three things: renaming without the flag fails when the target exists and succeeds when it does not; the flag replaces the target; and an injected fault returns FALSE.